The test fixture's openPortfolio helper spells out the whole sequence for copying the tab sample into two files, forcing portfolio creation options and opening them. Other tests probably need the same setup, so it should live once on the GUI test harness.

Right now openPortfolio does everything itself. It copies kTabSample into gui.folder() as m1.txt and m2.txt. It overrides askFileCreationOptions so the options come back with mode 0 and portfolio set to true. Then it calls openFiles on the list and waits on QuietGuiApp::settle(). Only after that does it look up the active PortDoc. Any other fixture that wants a portfolio of trade files would have to copy these steps, and the lambda plus the settle call are easy to get slightly wrong. I'd rather move the sequence onto the gui harness as a method that takes the sample path and the file names, for example openTradeFilesAsPortfolio.

The method belongs on the harness, not in a shared base fixture, because the harness already owns folder() and app() and is probably shared between suites. The harness method has to do exactly what the helper does today, settle included, so the frame's active document is a PortDoc by the time the method returns. This test keeps asserting that the document is non-null, which checks the refactor didn't break anything.